Today, when config.ini cannot be written because of missing rights, a write fails only with the generic error 5. That is the same error as a value the file cannot hold. Callers cannot tell the user that administrator rights or another folder would help. They also cannot find out before trying a write. We want both. Then the manager and the viewer can warn about a config.ini they may not write, up front or right after a refused choice.

In the POSIX writer tests, WriteSetting on a read-only file, or a new file in a folder with mode 0555, returns WriteResult with error kRefused and leaves the file untouched. WriteResult only carries an int. A refusal for rights looks the same as a refusal for a line break or a character that has no Windows-1252 byte. The UI can't pick the right message from that. I plan to keep error() at 5 for existing callers and add a flag, accessDenied(). It is set only when the platform refuses for want of rights. I also plan a separate query, MayWriteSettings, that checks the file and, where a write needs it, the folder. It must change nothing. I prefer this to a probing write, because a probe would touch the file.

These tests should pin the edge cases. A read-only file must be reported unwritable before any write, and then refused with accessDenied true and its bytes the same. A missing file in a read-only folder must be reported the same way, and no file may appear. A refused unencodable value must keep accessDenied false. A writable file, or a missing one in a writable folder, must report true, and asking must leave the bytes unchanged.